Find in a number column misses cells that the grid plainly shows. With Match Case off, typing "4.79" does not find a value the grid shows as 4.79 because it is stored as 4.788337. With Match Case on, typing "14.9" does not find a single-precision 14.9, because it is stored as 14.8999996. Find should match what the user sees, and values to the precision their field holds.

Today, Make for a number column parses the typed text and compares with exact double equality. With Match Case off it also falls back to the Like pattern against v.toText(), which is the stored text and not the text the grid displays. So a rounded display or a float's stored error defeats both paths. I'll give Make a callback that yields the grid's shown text for a value, plus the field's significant-digit count: 7 for a single-precision field, 15 otherwise. The callback defaults to the stored text and the count defaults to 15, so existing callers keep working. The browse's FindNext passes CellData's display text and the column's digits.

Equality becomes "same text when formatted to `digits`", and I pre-filter by a distance bound so that I don't format every row. I can no longer hand back a single exact `equals` value. Zero must not match 1e-30. Tests should pin 4.785/4.7949 matching "4.79" at two places and 4.795 not matching, Match Case ignoring the display, a float 14.9 at 7 digits but not at 15, and 0.1+0.2 matching 0.3.